The record-building helpers in the app-state tests are clumsy. To get a webhook with a given icon, or one owned by a given user, a test fetches a raw field map, overwrites an entry with a string wrapper, wraps it in a document at a hand-written collection path and decodes it. Each test file repeats this, and this one even keeps its own event helper. I want test data written by naming only the fields that matter to the test, with defaults for the rest, in one shared place, so tests read as intent rather than document plumbing.

Today the local `webhook` helper takes `webhookFields(webhookId)`, sets `iconName` through `str(icon)`, and passes `document("webhooks/" + id, fields)` to `UserWebhook::fromDocument`, with the document id falling back to the webhook id. `shared` does the same against "webhookAccess/" and `SharedWebhook::fromDocument`. A file-local `event` builds an "events/" document from `eventFields(webhookId)`. The pairing test does the same: it copies `webhookFields("wh1")`, overwrites `userId`, and stores the map in the memory backend. So every customised record means mutating a map by string key, and collection paths are spelled out at each call site.

I want the support header to offer builders that take a small struct of optional fields, so a call reads `{.webhookId = "a", .iconName = icon}` and the builder owns the collection path and the decoding. One could also add more positional parameters to `webhookFields`, but that grows badly: each new field lengthens the signature, and call sites turn into runs of anonymous strings. Designated initializers name the field at the call site, and unlisted fields keep their defaults. I'll put this in a new support header rather than extending the document one, since it works in records and field specs, not raw documents. Every test that includes the old header has to switch, the pairing test among them, and a `webhookFields` overload taking the spec is still needed for seeding the backend directly.

Some details need care. Designated initializers must follow declaration order, so the spec struct probably declares `webhookId` before `iconName` and `userId`. The local `webhook` helper should keep its rule that an empty `docId` means "use the webhook id", and keep its default icons of "bell" for own webhooks and "star" for shared ones, because tests such as CurrentWebhookChangedTellsOfTheCurrentWebhookOnly compare against "bell". Once a shared `event(docId, spec)` exists, the local `event` has to go or the two will clash, and the call sites become `event("e1", {.webhookId = "a"})`.

No behaviour under test changes, so the existing AppState tests are the check: disconnect, filtering events by selected webhook, and current-webhook notifications should pass unchanged. The builders should produce records whose webhook id, document id and icon match what the old path gave, and a pairing-seeded webhook should still carry `userId` "phone-user" so the listener tasks pick it up.